When GL is not available and the processor has to draw the window itself, Windows currently tears down the main window and builds a new one. That loses the window and needs its own close handling to be worked around. The software fallback should instead keep the existing window. It must drop only the GL context and still show the window's shape, with the magenta pixels left out as they are under GL.

Right now windowWithoutGl in this file clears the current context and deletes the HGLRC. It then releases the window's DC and swaps the window procedure for DefWindowProcA, so the destroy message does not close the program. After that it destroys the window, unregisters the class and calls createMainWindow again. It does all this because a window keeps the pixel format GL gave it, and Wine then stops keying magenta out of a BitBlt'd picture. The caller has to reshape the window from the backdrop afterwards.

I'd rather keep the window. UpdateLayeredWindow takes a premultiplied-alpha DIB section as the whole picture, so the pixel format of the window's DC no longer matters. Key-colour pixels become 0, and every other pixel gets alpha 0xFF. The plain-drawing file then owns a slim windowWithoutGl, which only drops the context and returns whether a window exists. So this version goes away here. startDrawing stops calling shapeWindowFromBackdrop. The header comment needs updating. startPlainDrawing has to toggle WS_EX_LAYERED off and on, because a colour-keyed layered window otherwise ignores UpdateLayeredWindow. A test should check that the window handle survives the fallback and that magenta pixels come out transparent.